Saving or e-mailing a document as PDF has no ready-made sample documents to drive it. We need sample documents for this path: one whose pages use different paper sizes and orientations, one marked as a received copy, and one where a later page is damaged. Without them, the PDF output for mixed paper sizes, received copies and broken pages goes unchecked.

The table of send kinds builds a `vell::DocumentPlan` for each named scenario, such as the fax variants, but none of them target PDF output. The PDF drawing loop now renders each page from the bytes that `page_damage` has loaded, instead of calling `render_page` by page number. The `save_kind` test also gains a PDF case. So I want scenarios that exercise that loop. "pdf-papers" builds three pages by hand, each with its own paper code, orientation and font: Letter, A4 landscape and Legal, per the comment, with the last text placed at the foot. That checks that every PDF page follows its own page's size rather than one document-wide size. I set `save_allowed` explicitly and attach the e-mail settings through `with_email`.

"pdf-copy" reuses `base_spec` with `copy_flag` set. What PDF output should do for a received copy still needs a look in the save and e-mail code. "pdf-damaged" keeps a sound first page and gives the second page a raw record of an unknown kind after some text. Tests should pin that `draw_pages` stops with `PdfStatus::kDamagedPage`, reports the second page and returns a non-empty damage message. They should also check that the mixed-paper document produces pages of matching sizes.